The analysis library is hard-wired to 16-bit recordings: every function that reads samples takes int16 vectors or pointers. It should take samples through one shared sample type, so the measuring code no longer assumes the recorder's 16-bit format.

Right now JumpSearch holds its recording as a const reference to a vector of std::int16_t, and so do fitToneAt, measureWithClockCorrection, findTimeline, toneBlockAt, withoutJumps, quietStretches, medianStretchVariance, longestRepeatedRun and ToneBlock's samples pointer. Changing the type piecemeal would force copies or casts wherever these meet. So I am moving them all to one Sample type declared in analysis/sample.h. JumpSearch holds its recording only by reference, so this header needs just the include and the member's type. Its tryBlock callback keeps its signature.

Anything that builds a JumpSearch must now hand it a vector of Sample. The test helpers still produce int16 recordings, so they get a samplesOf conversion for the 16-bit codes. Where withoutJumps pads with zeros, it has to insert Sample{0}. A test should check that the converted recording gives the same jump search and analysis results as before. It should also check that conversion keeps every 16-bit code exactly, the extremes included.